After a container file is imported, its header fields are named in the listing (for example "INIT"). When the listing is rebuilt without keeping comments, those names vanish. They come from the file, not from the user, so they should survive every fresh listing.

Today TakeContainerMeaning marks each header field as a word or byte and writes its name straight into session.comments at the field's first address. RebuildListing, when keepComments is off, clears session.comments wholesale. So the names set at load are wiped like any user comment, and the load keeps no record of the header from which to restore them. LoadedImage holds the container format, segments and entries, but not the header.

My fix is to record the header on the load in TakeContainer, next to entries, and to add a NameHeaderFields that puts each field's name on its first address. TakeContainerMeaning calls it, and RebuildListing calls it right after clearing. I use try_emplace rather than assignment, so a comment already on that address is kept, not overwritten. I considered sparing those addresses during the clear, but rebuilding from the recorded header is simpler. The test should trace a new listing after an auto-import and check that "4002 DEFW $4010;INIT" still appears, with the code at 4010 still listed as before.